The till's payment checks compare raw doubles, so they disagree with the amounts the cashier sees. Three lines of 0.1 sum to slightly more than 0.3, so paying 0.3 in cash can be refused as "Insufficient cash amount". A store showing no decimals can refuse 55 for a weighed line displayed as 55. Credit-limit and points checks have the same problem, and split payments use a fixed 0.001 tolerance whatever the store's decimals. Every money check at checkout should compare amounts as the till displays them, at the store's decimals and never finer than 0.001.

Right now `settlePayment` compares plain doubles in three places. Cash fails when `choice.amountReceived < balanceDue`, credit fails when `member->credit + creditAmount > member->creditLimit`, and points fail when `pointsAmount > worth`. `splitCovers` treats a split as covering when `splitRemaining` is under 0.001. `splitMatches` needs coverage, then either a target within 0.001 of the confirmed one or a remainder within 0.001 of zero. None of these checks uses the store's `MoneyFormat`, even though `settlePayment` already receives one for its error text.

The cause is floating-point sums. 0.1+0.1+0.1 is not exactly 0.3, and 450*0.123 shows as 55 at zero decimals. The fixed 0.001 tolerance is both too loose and too strict depending on the store's decimals. I want one rule: compare `money.shown(x)` on both sides. `shown` probably rounds to the store's decimals, capped at three. A wider epsilon is the obvious alternative, but it would still disagree with the screen at 0 or 2 decimals. Comparing shown values means the rule is exactly what the cashier reads.

For splits I'll add a small anonymous-namespace `partsSum`. `splitCovers` then checks shown(sum) >= shown(target). `splitMatches` treats the target as unchanged when shown(confirmed) == shown(current), and otherwise needs shown(sum) == shown(current). `splitRemaining` stays unrounded for display, since the draft documents that. Both split functions gain a `MoneyFormat` parameter, so the header must change. `TillCheckout::_runCheckout` passes `moneyOf(store_)`, and `SplitPaymentDraft` takes a money format, defaulting to 3 decimals, for `canConfirm`. `canAddPart` becomes its negation, so the two buttons never disagree. Other callers of `splitCovers` and `splitMatches` still need a look.

Edge cases need care. An amount received of 0 still means exact cash, because that test is on the raw value before any rounding. A 5-decimal format must still check at 0.001, so 0.299 against 0.3 is short. The credit check must remain strictly greater-than, so landing exactly on the limit is allowed. Tests should be table-driven over `settlePayment` and cover these cases:
- three tenths paid with 0.3 at 0 and 2 decimals
- 0.29 short
- the weighed 55 line at 0 and 2 decimals
- the 0.001 floor
- credit exactly at the limit, and credit 0.01 over it with the "Limit: KSh 0.60" message
- points exactly equal to their worth
- a 0.1+0.2 split covering 0.3

The existing `splitMatches` cases should stay true under `kMoney`.